Tests that drive the fake office cannot tell how many times code reads from a sheet. Each read is one office call, so a regression that reads a range cell by cell instead of as one block goes unnoticed. Tests need a way to count those reads.

Today FakeOffice::Values returns a whole range of values from the sheet at range.Sheet, and DisplayText returns one cell's shown text. Neither keeps any record of being called. A test can check what the code read but not how often it called the office. On a real office each of these is a round trip, so how many there are is worth asserting.

I'll keep a plain counter, m_cellReads, starting at zero, and bump it at the top of both Values and DisplayText. That way a block read and a single-cell text read each count as one call, which matches the header comment I'm writing. I'm counting both in one number, not separately, because what matters is total office calls. A read of a sheet with no cell at that spot still counts. SetValues stays uncounted since it is a write.

The header gains the member and an accessor, CellReads(). A test should read a range and check that the count goes up by exactly one, not once per cell.